Today the fuel level indicator page (N7Device) does nothing when it is connected or disconnected, because both methods are empty. While the page is connected it should ask the device for all its data on a regular schedule. It should also check often for incoming replies. If the device goes quiet for a while, the page should notice and drop its connected state. On disconnect, polling should stop and the page widgets should be hidden. The wanted behaviour matches what the FLS sensor page is getting.

At the moment connectDevice() and disconnectDevice() on N7Device are empty placeholders. The class already declares the signals signalRequestForGetAllDataFromDevice and signalCheckIncommingData, plus the slot resetDeviceIsConnected, but nothing drives them, so a connected indicator is never polled and never times out. The FLS page is being wired the same way. I want N7Device to follow that shape so the two pages behave alike and the main window can treat them the same.

I'll create three timers in the constructor. The request timer ticks every 1000 ms and the check timer every 100 ms. Both start at once and have no parent, so the destructor deletes them. The watchdog timer is parented to this and is connected to resetDeviceIsConnected. Another option is to start and stop the poll timers in connect and disconnect. I'll instead leave them ticking and connect or disconnect their timeout to the signals, using Qt::UniqueConnection. That matches the FLS page, and it means that connecting twice does not double the requests. The check timer goes through a small checkIncommingData slot that only emits signalCheckIncommingData. restoreTimerDeviceConnected unblocks the watchdog's signals and starts it at 5000 ms. Whatever marks the device as alive on each reply should probably call it. Disconnecting blocks and stops the watchdog, so a pending timeout cannot fire after teardown, and it also calls setVisiblePageWidgets(false). The header needs a forward declaration of QTimer, the destructor, the two slots and the timer members.

A test should check several things. After connectDevice, requests should go out about once per second, and a second connectDevice should not add a second stream. After disconnectDevice, no more requests should appear. With no replies, the watchdog should call resetDeviceIsConnected. The test that switches the indicator off and expects polling to stop covers the main case.